The SDL window code reaches its logging helpers through the large KPTK facade: logMessage, logStub and reportAssertion. That couples the window backend to a header it only uses for diagnostics. It also keeps KPTK as the hub that every backend file depends on. The SDL backend files should depend on a small logging header that provides exactly those three calls. The window code should report the same messages and assertions as it does today. This keeps backend dependencies narrow and makes KPTK easier to slim down or replace later.

Right now the window implementation includes KPTK.h and calls KPTK::logMessage, KPTK::logStub and KPTK::reportAssertion from several places. These are readDesktopMode when SDL_GetDesktopDisplayMode fails, the local logStub helper that prefixes "KWindowSDL::", createRenderer when no renderer comes back, and several spots in createGameWindow: the missing-vsync assertion, the vsync hint failure, window creation failure and Mix_OpenAudio failure. None of these uses anything else from KPTK. The dependency exists only for logging.

The logging functions are moving to a dedicated KLog header, so I switch this file from KPTK.h to KLog.h and qualify every call with KLog:: instead. I keep the call shapes exactly as they are: the same printf-style format strings, the same SDL_GetError arguments and the same assertion labels. That way the output doesn't change. I considered keeping KPTK.h and having KPTK forward to KLog. That would leave the coupling I want gone, and it wouldn't let the KPTK include drop out of backend files. The include belongs in alphabetical position after KInput.h.

The same migration has to happen in the sibling SDL files. KGraphicSDL, KMainLoop, KMiscTools and KSound all make the same kind of calls. KGraphicSDL also uses getIPad3VersionFileName, which is a path helper rather than logging. That one moves to KPathTools, so that file needs that header as well. KSound gains its own prefixed logStub helper, following the pattern this file already uses, plus a small helper that pairs a stub line with an assertion. I still need to check that nothing else in this file relied on KPTK.h pulling in other headers transitively. The file might have been getting SDL types or std::string through it. It includes SDL.h directly and uses std::string in logStub, so I should make sure string is included explicitly if KPTK.h was supplying it.

For tests, the behaviour to pin down is that the messages are identical. A failing renderer creation should still log "Renderer could not be created! SDL Error: ..." followed by the SDL error. A stub call should still emit the "KWindowSDL::" prefix. When sdlVSyncSet is false, createGameWindow should still produce a "createGameWindow" assertion report. A build check that compiles the SDL backend without KPTK.h would also confirm the dependency is really gone.